The slice generator window has several small faults. Slice counts and angles are truncated, so a thickness read back from four decimals gives 3 slices instead of 4, and π/2 shows as 89°. "fit to lattice xy" accepts a period at the edge of its search window, and accepts any result even with no atoms. "Automatic slice" runs on an empty supercell and cannot be undone. Rotating the cell displays the vectors transposed. When the selection box is the geometry's box, editing the size or lower limits should move the box too. Lower limits should show in the same fixed format as the sizes.

Today `geometry_to_controls` sets the slice count to `static_cast<int>(size_along(2) * 1.00001 / th)`, and `Button5Click` uses `floor(... + 0.00001)`. Both depend on the thickness being exact. But `stset` holds the thickness to four decimals, so reading it back can leave the ratio at 3.99997, and the additive fudge in `Button5Click` doesn't cover that. I'll compute the nearest whole number in one small helper. It clamps to at least 1, so a NaN or zero ratio can't produce a zero or garbage count. It also caps very large values so the cast to int stays defined. The angle displays have the same truncation fault: `redraw` and `view_from_axes` each convert with `180 / 3.1415927` and truncate. I'll replace both with one routine that uses `lround` with `M_PI`, so 2.356 rad shows as 135 and −0.4 rad as −23.

For the fit, `fit_period` gives a wave number even when the structure-factor maximum lies on the edge of the window it searched. The current check only rejects periods that are non-finite or not positive, so an edge maximum passes as a real period. I'll pass an out-flag for "peak found inside" and treat a missing inside peak, or k ≤ 0, as a period of 0. The existing "Failure" path then keeps the size. The test should confirm that silicon asked for 0 or 2 Å fails and keeps 5.43070, and that asked for 1.3 Å it fits a/4. The `fit_period` signature needs that extra pointer parameter in the slice-list code, which I still have to check.

"Automatic slice" on an empty supercell should stop with a message before touching the geometry. Since `auto_slice` can rebuild a crystal's atoms, I'll call `save_undo` first so UNDO can reverse it. For the vectors, the rotate handler now stores cell vectors as rows, so the transposed display is wrong. I'll replace it with a plain row-by-row `show_vectors`, matching the constructor and `geometry_to_controls`.

The box-following needs a way to tell the user's typing apart from the window's own `SetText` calls, because OnChange probably fires for both. I'll use a counter rather than a bool, since writers nest: the constructor wraps `geometry_to_controls`, which wraps itself. While the counter is above zero, handlers return early. A flag records whether the box is currently the geometry's box. It starts true in the constructor when all six box bounds match lim and lim+size within 1e-4. `write_box_edits` clears it by default. The "box=geo" branch of the fit sets it again afterwards, and so should the geometry-edit handler, which writes the box through the same function. The handler for the box edits clears the flag and redraws. Its OnChange binding for the six box edits still needs a look, because I'm only binding the size and limit edits here.

I'll format the lower limits with "%6.5f" like the sizes. This changes one existing expectation from "1" to "1.00000". Button5Click writes many edits, so its block must sit inside the quiet counter, otherwise it would drag the box around mid-update.

Tests should pin down the rounded angles, the new limit format, the fit failure and success cases, and the refusal on an empty supercell. They should also check that typing a size moves the box only while the box follows the geometry.